Error messages put file paths and names straight into the text. One example is the German "Die Datei … konnte nicht in … umbenannt werden" when a rename fails. Another is the notice that a plant (Werk) is open and cannot be archived or deleted. A path or plant name with control characters, line breaks or invalid UTF-8 can garble the message or break its layout. All user-facing messages that quote a path or a name should show it in a readable, unambiguous form.

In this file, BenenneUmOhneErsetzen builds its failure text by concatenating von.string() and nach.string(). WerkGeoeffnetMeldung puts werkName in unchanged. Both values come from the file system or from a plant file, so they can hold anything. A newline in a name would split the quoted string. Undecodable bytes would turn into mojibake in the message box. The project already has ShownPath and ShownName in common/NameCheck.h for turning a path or name into display form. I'll include that header and route both spots through it. I'm not adding local escaping here, so the display rule stays in one place and matches the other messages being converted at the same time: the Prüfbericht loading errors, the PDF messages, the Geräteliste read error, the duplicate-Labornummer error and the invalid Werks-ID message.

Only the shown text changes. renameat2 and the fallback still get the real von.c_str() and nach.c_str(). Likewise, elsewhere QUrl::fromLocalFile keeps the raw path while the message shows the display form. The einleitung still goes to LockRefusedMessage along with halter. Whether the holder entries need the same treatment probably deserves a separate look. A test should feed a name containing a newline or invalid UTF-8 and check that the message carries the ShownName/ShownPath form. It should also check that ordinary names come out unchanged.